The colour and black-and-white adjustment dialogs each carry their own copy of the same four steps: reload from the settings file, save, reset, and list options. Each copy has to remember to handle the shared custom switch too, including putting its key first in the options. This makes the two dialogs easy to let drift apart. The shared flow should live in one place, and each dialog should only describe its own values. What users see must not change.

Today AdjustmentDialogBase declares reload, options, saveSettings and resetStates as pure virtuals. Both monoDialog and adjustmentDialog implement all four. Each one calls saveCustom, reloadCustom or resetCustom by hand and writes its own custom pair into options. monoDialog even spells out "Madj" as a literal, although the base already holds customKey. The steps only differ in where the dialog's own values come from: the settings file, the widgets, or nowhere. So I want the base to own the four public steps. It will handle the switch, call one hook, and call syncFromModel on reload and reset, but not on save, as now. One hook taking a Source enum fits better than three separate hooks. Both dialogs clear their storage first, and adjustmentDialog loops over valueRows the same way for every source. Splitting that into three hooks would copy the loop again. A second hook, valueOptions, supplies the dialog's keys, and the base puts the custom pair in front.

There are edge cases to keep. On reset, adjustmentDialog must still set CaColorSpace to "-1" and put 0.0 in every row, and hueIndex stays as it is. When the file has no colour space saved, the value must still become "-1". The headers drop the four overrides and add the two hooks as private overrides. Tests should check that options() starts with the custom key and keeps the same order and keys as before. They should also check that reset leaves the switch "False" and the values cleared, and that a cancelled run shows what was last saved.